Every file replacement currently waits for the data and the folder entry to reach the disk. That cost is needed for files that must survive a power cut, but not for cache files, which are rebuilt anyway. Callers writing such caches need a way to skip the disk sync. Even then, after a crash a cache must be either whole or absent, never half-written. Existing callers should keep full durability without any change.

Right now ReplaceBytes writes to a temporary file and calls fchmod. It then writes every byte and calls fsync before closing. It renames the temporary over the target and, last, syncs the containing folder through DiskSync::SyncFolder. The temporary-then-rename part is what keeps a crash from leaving a torn file. The two syncs only add durability. For a cache they are pure cost, since both fsync and the folder sync can be slow. I'll add a durability parameter and default it to the synced mode in the header, so every existing call site keeps today's behaviour. I'd rather do that than add a second function, because that would duplicate the temp-file, mode and leftover handling.

When the caller asks for unsynced, I skip fsync and SyncFolder but keep the write, close, rename and unlink-on-failure path exactly as it is. A failed write or close still blocks the rename. Tests should check that both modes produce identical contents and mode bits, and that the default still syncs. Cache writers elsewhere probably need updating to pass the unsynced mode, which I still need to check.